Stamped text can come out in the wrong colour when the same text, font, colour and ground value is drawn on frames of different 32-bit formats, such as RGB32, premultiplied ARGB32 and plain ARGB32. A picture kept from one format gets reused on another. Stamped output should always match ordinary drawing, whatever the frame's format.

In `stamp`, once the box is known to be a flat ground, I look through the entry's kept stamps for one whose `ground` equals the pixel value just read, and I reuse its picture. The entry is keyed by font, text, colour and offsets, and nothing in that key or in the match records the frame's format. A value like 0x80404040 is one colour in premultiplied ARGB32 and a different colour in straight ARGB32. In RGB32 the alpha byte means nothing at all. So a stamp rendered for one format can be laid, wrongly, onto a frame of another. The picture is rendered "in the frame's format", so its own `format()` already carries that fact. I can add a comparison against `frame->format()` in the find_if. I don't need a new field, and the comment on `Stamp` should say so.

Another way would be to put the format into `StampKey`. That splits entries and touches hashing. Matching on it per ground is smaller and keeps the stamps for one entry together. A test should draw the same string on frames of all three formats, in repeated rounds, with both an opaque and a translucent ground. It should compare each stamped result with a plain `drawString`, so a picture cached for one format can't quietly pass on another.